The open-window tests check one freshly opened game window in two separate tests. One covers the stacking of controls. The other covers the title, the border, the holes, the hero's poses and the training boxes. Both build the same window, and the checks are split across them for no clear reason.

The hole check compares only the middle point and the width, so a wrong hole height goes unnoticed. The pose check is a lambda with a flag and four expected strings.

I want one test that covers everything the open window should look like, reads top to bottom, and reports whole rectangles and one full placement string when something fails.

Today the `OpenWindow` fixture has two tests. `TheHolesLieOverTheHeroAndTheButtonOverEverything` compares sibling depths using `depth()`. It also renders the surface onto a red image and expects pixel (600, 300) to match the palette's Window colour. `HasItsTitleAFixedBorderAndItsHolesHeroAndTrainingsBoxesInPlace` checks the title against "Trompalo " plus `TROMPALO_VERSION` and checks that the window flags keep the minimize hint but not the maximize hint. It then places each `Image3` hole against the pits read from the field's SVG, checks the hero's poses, and checks the training's misses and target box. Both tests construct the same `testkit::GameWindow` and inspect the same just-opened window, so the split adds a second setup and divides one description in two. I fold them into a single test whose name covers the title, the fixed border, the controls in place and the holes over the hero. The title and flag checks come first, and the stacking checks follow under a short comment.

The hole check now computes the hole's middle as `left + widthTwips/2.0` and expects it, with a vertical offset of 498, to equal the SVG point times 15. It then checks `widthTwips()` against 735 separately. Height is never checked. I turn this into one comparison of `QRectF(left, top, widthTwips, heightTwips)` against a 735 by 735 square whose top-left is the pit's middle minus (367.5, 498). This adds the height and prints the whole rectangle on failure. The half twip is the same constraint the old `/2.0` already carried, so the exact floating-point equality behaves no worse than before. The `Shape1[i]` geometry check stays as it is.

For the poses, the `places` lambda takes a `pairs` flag only so that `Golpe` can skip the mirror check. I replace it with a loop over `Mira`, `Prepara`, `Pega` and `Golpe`, the same list the stacking part already uses. The mirror check is skipped when the array is `&form1.Golpe`. The four expected strings become one string in the same order. It needs a comment saying the counts are two, six, ten and two, so that a reader can still find where one kind of pose ends in the string. The size check against `picture()->pixels() * 15` stays. The separate `stretch()` assertion goes, and I rely on the size check to tie each pose to its picture.

Alongside this, I drop the anonymous namespace and make `depth()` static, matching the other test files, which make the same move for their helpers. `OpenWindow` itself then sits at file scope. I still need to check that no other test file defines a fixture with that name. The rename of a `Game` fixture elsewhere suggests that kind of clash is being avoided.

Edge cases: the loop over `drawn` must still fail if the SVG has fewer pits than holes (`ASSERT_TRUE(drawn.hasNext())`) or more (`EXPECT_FALSE(drawn.hasNext())`). Both stay. The mirror test must still compare the odd pose with the one before it in the same array, so indexing goes through `(*poses)[i - 1]`, not across arrays.

The merged test should pin down these points:
- the exact title and the minimize-only border;
- every sprite lying below the holes and the start button above everything;
- the rendered blank area showing the window colour;
- each hole's full square over its pit, with its `Shape1` matching;
- the twenty pose positions in order, with sizes taken from their pictures;
- the mirror pairs in every array except the slaps;
- the training boxes that follow, unchanged.